Typing /exit in the chat hangs while a Copilot CLI back-end has connected but never answers its handshake. Shutdown waits on that silent back-end instead of leaving. Exiting should be prompt and return status 0 whatever state the CLI is in.

Right now Shutdown sets quitting, clears the copilot pointer and then joins the back-end threads. A start-up thread that is still in the connection handshake blocks on the socket and waits for an answer that never comes, so the join never returns. COPILOT_RAW::Connect also loops until its deadline while the process runs, so nothing outside it can interrupt it. I'd rather not just shorten timeouts. The fix is to let Shutdown close every live client. A static registry, kept by the constructor and destructor under a mutex, lets Shutdown reach a client that has not yet been published. Close sets a closed_ flag and calls shutdown on the socket, which wakes any blocked receive. The socket and the flag become atomics because Close runs on another thread. Connect also has to check the flag after TryConnect, because a close can land mid-connect.

The test uses FakeCopilot in a "mute" mode, which probably needs support in the fake. It waits until the fake has received something, which shows the back-end is stuck in the handshake. Then it types /exit and expects exit code 0 within 5s.